On a short chart, Qt Charts turns every value-axis label into "..." because the planner always asks for seven value ticks, however small the plot is. The value axis should show only as many labels as the plot height holds apart, so the labels stay readable.

Today `AxisPlanner::plan` passes a literal 7 to `AxisTicks::exactRange` and `AxisTicks::valueRange` in all four branches for the y axis: a set range, drawn points, a bound or shown range, and an empty window. Only the width of the plot reaches the planner, so seven labels get crowded into a plot of any height. The fix is to give the planner a tick count, a member that defaults to 7, and use it in every branch. That keeps tests and callers that never pass a height unchanged. Computing the count inside the planner would mean measuring fonts there. It is cleaner for `ChartAxes::planner` to work it out from the label font's line height and clamp it between 2 and 7. That step falls back to 14 px when there is no GUI application.

The height has to come in from QML as a new `pixelRows` property on `ChartFeeder`. It triggers a refresh and is passed on to the planner. A value of 0 or less keeps seven. A layout test should check that the gaps between ticks, taken at one line height each, fit into the plot's height.